Several test files each carry their own copy of the code that runs a shell command and collects its output. The registry hive test is one of them. These copies should be replaced by one shared test helper, so that command output is read the same way everywhere and the copies stop drifting apart.

The registry hive test has a static Run that opens a popen pipe with a unique_ptr whose deleter is pclose. It reads 4096-byte chunks with fread and appends them to a string. If popen fails, it returns an empty string. At least one other test has its own version of this: the coordinate engine test's RunOverFile uses fgets into a 512-byte buffer and builds its argument with hand-written quotes. The tests/fixtures/tool_output.h fixture gives them one place for this code.

Here I keep Run as a thin wrapper that forwards to velk::test::ToolOutput. That way the callers and HaveTool stay as they are, and I only add the include and the using-declaration. Whatever else in this file uses popen, pclose or std::array probably needs checking before any includes are dropped. A test should confirm that output is returned whole, including anything longer than a single buffer. It should also confirm that a command producing no output gives an empty string, the same as the old behaviour.